Our command-line tools only accept a language as a bare table index, which means nothing to someone reading a script and breaks silently if the table's order changes. I want languages to be named by their English name or by their Windows language ID instead, with an unknown ID rejected.

Each row of the language table carries a LANGID, a text offset, two flags and what looks like a primary-language byte. The English name exists only in trailing comments. LanguageLangId maps an index to its LANGID, but nothing maps back, and nothing gives a name a tool could print or match. I am putting the one-word English name into each row as a real field and keeping the regional qualifiers ("modern sort", "Portugal", "simplified", "Bokmål") as comments. Then I expose it, plus a reverse lookup from LANGID that scans the table and returns -1 on no match.

The lookup matches the whole LANGID exactly, not just the primary-language byte. Spanish is stored as 0x0C0A, so 0x040A finds nothing. The same goes for Chinese variants other than 0x0804, because the product does not carry them. A caller that wants looser matching can add it on its own.

The command-line parsing in dvinstall probably moves to a shared language option that relies on these two functions, and that needs a look.

Tests should check that for every index, the reverse lookup of LanguageLangId returns the same index and the name is non-empty. They should also check that 0x040A gives -1.